Scripts in a package cannot read what the login object knows after a login. The token and the challenge digest are unreachable. The keyword name=value lists and their comments are not properties a script can read. When the user agrees to change an expiring password, scripts only see a yes/no flag, and only the desktop can take the current password. Package scripts need all of these to run their own follow-up work. The token, the challenge and the pending password must still never show up in the debugger or in any property listing.

Today the affinity's class info registers Role, Keyword, Authenticated, FullName, LastError, Expirating, WantChangePassword and the connection properties. Token and Challenge have getters on the class, but their header comments mark them as unpublished secrets, so they are not registered. WantChangePassword is a Boolean that AffinityAcceptReply sets when the user answers Yes to the expiry dialog. AffinityPasswordForChange then checks the flag, clears it and returns Password_. The keyword vectors Keywords_ and KeywordComments_ exist only as C++ vectors of pairs, which a script cannot reach.

The property system offers one kind of secret: PropInfo::Secret, which Readable() treats as "not readable" at all. That is the wrong shape here, because the values must reach scripts while staying out of displays. I am splitting the two meanings. A new ScriptReads flag makes Readable() true for a secret, and a separate Shown() keeps answering "Get && !Secret" for the debugger and listings. ScriptOnlySecret(PropInfo) sets both flags, so registration stays a one-line wrap around MakeProperty. Any display code that currently decides visibility through Readable() probably has to switch to Shown(), and that still needs a look. Otherwise these values would start appearing in the debugger.

For the password, I could keep the Boolean and add a second secret string property. That would leave two fields that must agree. Folding it into one string is simpler: WantChangePassword_ holds the current password once the user says Yes, and holds '' otherwise. The property becomes a String, registered through ScriptOnlySecret with both getter and setter, so a script can read it or clear it. AffinityPasswordForChange swaps the string out and returns it. Taking the value also empties the field, which matches the old "return once, then reset" behaviour without a separate flag. AffinityAcceptReply assigns Password_ instead of true. The bool member moves into the string list of fields.

For the keywords I am adding two owned TStringLists, created in the constructor's initializer list. They have to exist before the body calls ResetState. They are exposed as TStrings* properties Keywords and KeywordComments. A PublishKeywords helper rebuilds both lists as "name=value" lines from the vectors. ResetState calls it after clearing, so the lists start empty. AffinityAuthenticate calls it right after copying UserKeywords_ into Keywords_. Any other place that mutates Keywords_ or KeywordComments_, for example through SetKey or inside the reply handling, probably needs the same call, and I want to check that. Rebuilding on change is simpler than having the getter compute a list each time, because scripts hold on to the TStrings pointer.

Edge cases: a user who answers No leaves WantChangePassword empty. A second call to AffinityPasswordForChange returns ''. A script that writes '' cancels the pending change. Challenge only carries the proof's first digest after a login, so before that a script reads whatever the field holds, presumably empty. The header also needs the string-list include and updated comments on Token, Challenge and WantChangePassword.

Tests should pin these points down. After a Yes in the expiry dialog, WantChangePassword() equals the password. AffinityPasswordForChange returns it, and afterwards WantChangePassword() is empty. The ExpiryQuestions test needs exactly that adjustment. Beyond that, I want checks that a script can read Token, Challenge and the keyword lists. The three secrets must be absent from any displayed listing, and the lists must reset to empty on ResetState.